The update marker file, which records the version whose install was last started, is read and written with ad-hoc stream code. A failed write is only caught through stream state, and the file is overwritten in place, so a crash mid-write can leave a partial version. Read and write the marker through the project's shared whole-file helpers, matching how other files are handled.

Today read_marker checks is_regular_file, slurps the file with an ifstream and rejects only when the stream is bad. write_marker truncates the file in place, streams the version and trusts out.good() after a flush, so an interrupted write can probably leave a truncated version behind. The platform already has read_whole and write_file_whole, and other callers such as the autostart check and proc_text are moving to read_whole, so I use those here as well. I am not writing yet another careful stream loop.

read_whole returns an outer result that signals an error and an inner optional that is empty when the file is absent. Both an error and a missing file should give nullopt, so I test both layers and move the inner string out. write_marker becomes the has_value() of write_file_whole. The comment must drop "in place", since I expect the helper to replace the file whole, though its exact semantics still need a check. The marker keeps no line end. A test should cover an absent marker, an exact round trip, and a failed write returning false.